When a machine has many print queues, the built-in PDF device can disappear from the printer list. The list only shows up to its maximum number of printers. The PDF entry is written after every system queue, so it is the entry that gets cut once there are more queues than the list can hold. Users then lose the one device that always works, on exactly the machines with the most printers.

The PDF device should always be listed, whatever the number of queues. Every other queue should keep its order behind it.

Today DevicesForQueues turns each usable system queue into an entry, in the order the queues come. It leaves out any queue whose name contains a comma, because a comma would split the entry. It then appends the PDF device (PDF,PDF,FILE:) at the end. WriteDevicesSection writes the entries in that order, so the devices section reads q1 first and PDF last. ListedPrinters then takes at most kMaxListedPrinters entries, so the PDF device is probably the first thing dropped.

I could fix this where the list is read, by having ListedPrinters always reserve a slot for PDF, or add it back after the cap. That would mean the written section and the shown list disagree about order, and the special case would live in two places. The simpler fix is to emit the PDF device first in DevicesForQueues. It then heads the devices section and always fits within the cap, and the queues keep their relative order after it. The cost is that with a full list the last queue that fits moves back by one. With forty queues, the list holds PDF and then q0 through q30.

Things that should not move: writing the section still replaces only the devices section. The windows device key, which holds the chosen printer, stays as it was. The comma filter still applies. I still need to check whether any code assumes the PDF entry is last, or picks the first entry as a fallback default. The queue marked default is unaffected by position, but this still needs a look. A queue literally named PDF would collide with the built-in key, as it already would today. I won't change that here.

For tests, I will update the existing ordering test to expect PDF at index 0, then office and lab. I will update the section-writing test to expect the keys in the order PDF, q1. I will add a test that writes forty queues and reads back through ListedPrinters. It should check that the list is exactly kMaxListedPrinters long, starts with PDF and ends with q30. That pins down both that the cap still holds and that PDF survives it.